The test that checks shipped data files load cleanly covers item.dat, magic.dat and poison.dat, but not monster.dat. A malformed monster line, or an area left with too few monsters, could ship unnoticed. The test should also parse monster.dat with its format, skip nothing, and confirm that every area loads a usable set of monsters.

DataFileTest.ShippedDataLoadsWithNoSkippedLine walks a small table of file names paired with their DataFormat and reads each file from the shipped data directory under TRV_SOURCE_DIR. It then checks that read_data on item.dat returns 121. Monster data is missing from that table, so nothing guards it against a line the parser would skip. The fix is to add monster.dat with kMonsterFormat to the table, which means including the monsters header. That lets the existing loop apply the same no-skipped-line check to it with no new logic.

Parsing line by line does not prove the data is usable per area, so I also want a second check that calls read_monsterdata for each area from 0 up to, but not including, 30 against the real file. Each call should return at least 5. I use a lower bound rather than exact counts so the test survives data tuning but still catches an area that comes back empty or thin. I need to confirm that 30 matches the number of areas the game uses and that read_monsterdata accepts a path argument, as the item check does with read_data.